A one-pixel target whose estimated scale comes out just under 1 gets a box of zero (or negative) width and height from the CLI's box estimate. That breaks output lines and any consumer expecting a real box. Every estimated box should be at least one pixel wide and tall.

Today estimateBox takes the corners from drawingCorners and returns width and height as x1 − x0 + 1 and y1 − y0 + 1. For a 1×1 base at position 15.5 and scale 0.9999997, the drawn extent is a hair under one pixel. The right and bottom corners probably truncate to one left of x0 and y0. That gives a width and height of 0. The rectangle rule is fine for ordinary sizes, so I don't want to change drawingCorners itself, since the drawing code shares it. I'll clamp the box dimensions to at least 1 with std::max, which needs <algorithm>, and keep x0 and y0 as the origin. That origin is the pixel the target actually covers.

The test extends BoxFollowsTheDrawingsRectangleRule with exactly that case: posX and posY at 15.5, scale 0.9999997, a 1×1 base. It expects x and y to be 15 and width and height to be 1. The existing 7×18 cases still have to pass, which confirms that normal boxes are unchanged.